The fault-handling test program covers errors thrown from Main and from a module's own finalization, but not two harder cases. One is a second fatal report raised while the first report is already exiting. The other is an error in a module initialised after Faults, which has to unwind Faults' finalization. Both paths should be exercised so that regressions in the runtime's error reporting show up.

Today the scenario string picks one failure. "throw" makes Main throw a string, and "final" makes Faults' finalization destructor throw. Nothing fires while the console report itself is on its way out, and only one module sits in __init_and_final. For the first case I add a global object whose destructor calls kln::__fatal when the scenario is "second". Because the console report ends with exit(1), that destructor runs during exit, so a second report starts while the first is still finishing. "second" therefore has to throw "boom" from Main exactly as "throw" does. This tests how the runtime handles re-entry. The test should pin down that the process ends and what both reports print, rather than looping or losing the first message.

For the second case I add a Later namespace with its own initialization and finalization, built after Faults' members in __init_and_final. Its constructor throws under the scenario "later". By ordinary C++ rules, the members of the new object that were already built are then destroyed, so Faults' finalization runs during the unwind. I shape Later like a module's init and final pair, with the unloader calling kln::unloadlibs(). To put it in that order, I close the Faults namespace and reopen it around Later.